A note saved by a modern editor as UTF-8 without a byte-order mark opens garbled, because only UTF-8 with the mark is recognised and everything else is read as Windows-1252. Auto.dat and Autos.dat have the same blind spot. Whatever editor saved these files, their text should show as written. Saving the note back should then read the same, or, when the text holds a character Windows-1252 lacks, say so and leave the file untouched.

Today the note's `DécodeOctets` takes the bytes as UTF-8 only after an `EF BB BF` mark, and only if the rest is valid UTF-8. Anything else goes through `DepuisWindows1252`. A plain UTF-8 file, which many editors write by default, therefore shows each accented letter as two or three wrong characters. `ParLignes`, used for Auto.dat and Autos.dat, is worse: it converts every non-ASCII line from Windows-1252 with no UTF-8 path at all. I could widen the note's private helper, but then the task files would still decide differently. So I am moving the choice into one shared decision, `DepuisFichierTexte`, with `CommeUtf8` for the copy-free case in `ParLignes`. There, a UTF-8 file's lines are passed straight through. The header comments for `NoteDepuisOctets`, `TâchesCharge` and `ModèlesCharge` need rewording to match.

The test should run the note over a shared table of cases, `CasFichiersTexte`, so the note and the task files are checked against the same inputs. Each case's bytes get a trailing CR LF. On load, the text must equal the expected text and no dialog may appear. Then `NoteEnregistre` either writes, with no box shown, and a reload gives the same text, or it refuses with a box and the file's bytes stay exactly as they were. The refusal is the case of a character Windows-1252 cannot hold.